On Linux desktops, especially Wayland and Flatpak, Trovik's window is not matched to its installed desktop entry. The taskbar icon and grouping come out wrong, and the bundled PNG always wins over the theme icon. The app should identify itself by its reverse-DNS application ID and use the themed icon when one exists.

Right now the CTrovikApp constructor calls setDesktopFileName with the bare name "trovik" and loads the window icon straight from the resource ":/icons/trovik.png". Wayland compositors and Flatpak match a window to its .desktop file through that desktop file name. If the installed entry uses a reverse-DNS ID, which is what Flatpak and AppStream expect, the plain "trovik" matches nothing. The shell then falls back to a generic icon or groups the window apart from its launcher. I'm switching the name to "org.trovik.Trovik" and loading the icon with QIcon::fromTheme under that same ID, keeping the bundled PNG as the fallback. That way an icon-theme or packaged icon is used when it exists, and Windows, macOS and uninstalled builds still get the resource icon.

This only works if the desktop file, the icon install names and any AppStream metadata are renamed to match. Those files need a check, and so does any packaging manifest that still refers to "trovik". A test should check that desktopFileName() returns the new ID and that windowIcon() is not null when no theme icon is present.